The main window's Income Accounts, Expense Accounts and Folders buttons are disabled and do nothing. Users need them to open the account and folder setup windows so they can define income and expense classifications and folder groupings before entering data.

Today main creates only the main form and the About form, then registers the progress sink. The account and folder setup windows (TPickFol, TFolderF, TPickAcc, TAccount) exist in the accounts module, but nothing creates them. That is why the main window keeps BtnAccountI, BtnAccountE and BtnFolders disabled and leaves their click handlers empty. To enable those buttons, the global pointers PickFolForm, FolderForm, PickAccForm and AccountForm must be set up at startup.

I create them in main right after AboutForm, following the same pattern with formMain as parent. The editing forms also take formMain->PackNeeded, which is probably a flag they set when storage needs compacting. The main-window handlers check the pointers before running the cycles, so a missing form does nothing instead of crashing. The main window test should now expect those three buttons to be enabled.